The build ships reduced copies of the large strip pictures, meaning backgrounds and sample photos. The app reads these instead of reducing the full assets at run time on the densest screens. Sticker cells in the sticker grid also show large pictures, and the test that guards the shipped copies says nothing about them. We want sticker pictures to be covered the same way: every sticker's shipped copy must be exactly what the app would reduce it to for a grid cell, and every sticker must have one.

Today the test TheBuiltCopiesAreTheAppsOwnReductionOfEachLargeStripPicture walks Catalogues::bgArray() and Catalogues::filterModelArray() with one cover size, 177 by 234. For each name it asks Assets::reduced. It skips results whose scale is 3 or more and compares the stored copy's pixels with the reduction. It then checks one total: every background but one (the "none" entry), plus every sample photo. Stickers are never looked at. Their cells are square, so they need a different cover size, and one lumped count could not show which family went wrong.

I will turn the loop into a table of families. Each family holds its names, its cover size and how many of its pictures are larger than an item. Backgrounds and sample photos keep 177 by 234. Stickers come from flattening Catalogues::sticker2DArray() across categories and use 234 by 234, with every sticker expected to be large. The count is checked per family. Its failure message prints family.names.value(1), which is enough to tell the families apart and stays safe on a short list. The test is renamed to talk about large pictures in general.

The "none" background still has to yield a non-null reduction. It is only excluded from the expected copy count. The tool that writes the copies probably needs to produce sticker copies at the square size too, so it and its header comment need a look. The comment on reducedCopyPath in the Assets header also gets reworded. The test should pin down pixel-exact equality for each copy and the exact copy count for each family.